A session has no way to choose the robust (trust-region) iteration. F9 always runs plain Newton steps, so models that plain Newton fails to solve cannot be retried with the sturdier method. The session should let a caller pick the iterative method for every later solve. Plain Newton stays the default.

Today session_solve just calls solve_command. The solver reads the global robust_iteration, which lives in solver/trust_region.h, and the session never sets it. The shell reset puts robust_iteration back to 0. So if I set the global once from the session, the next reset would quietly undo the user's choice. For that reason I keep the choice in a session-local flag, set through a new session_use_robust_iteration(bool), and copy it into robust_iteration at the start of every session_solve, before solve_command. The default is false, which keeps today's plain Newton behaviour. I note in a comment why the copy is made on every solve.

A test should turn robust iteration on, run a reset, and solve. It should check that the robust method still runs, probably by counting iterations on a model where the two methods differ. It should also check that turning it off brings back plain Newton, and that a fresh session uses plain Newton.